Fitting the message grid's columns is slow when it holds tens of thousands of rows, because every row's text is measured. Fitting should stay quick, and each column should still come out as wide as its header or its widest shown text.

Right now `FitColumns` calls `resizeColumnToContents` on every column except the message column, and that measures every row. `GridTable::LongestCells` already avoids this. It keeps the n longest cells of a column, longest first. It counts UTF-8 characters by skipping continuation bytes, and it passes over a cell whose byte length is no more than the shortest one kept. I want that selection as a shared helper in this header. It will take a count and a function that returns the text at an index, so it works for both the table and the grid's filtered rows. `LongestCells` will then simply delegate to it.

`LongestCells` currently returns early when n is 0. Once it delegates, the helper itself must return nothing for n of 0. Among equal lengths the earlier index must come first.

In the grid, I build the shown rows from the checkbox filter (`IsMarkerRow`) and skip hidden columns. I start each width from the header's `sectionSizeHint`. For the few longest texts I map to the proxy index, take `sizeHintForIndex`, and add one pixel when the grid lines are shown.

Tests should pin down:
- ordering and ties
- counting multibyte characters, not bytes
- n larger than the count
- n of 0